On PostgreSQL, every free-text search reads the found records a second time from the wide record tables just to fill in the result lines. That costs a round trip and planning time on each search, and it depends on a statement prepared once per session, which has to be recovered when the server starts a new session. The list should be built from the search index alone on PostgreSQL. Each line must still show the record as it was last saved, including saves that change only the state, who registered it, or the date. The file and SQL Server should keep working as they do now.

Today `RecordSearch::find` takes the IDs the index returns for each family and always passes them to `records`. On the file and on SQL Server, `records` runs one `Select … where ID in (…)` per family. On PostgreSQL it builds a single `PREPARE lintara_hits` over all families joined by `UNION ALL`. Each family gets an `integer[]` parameter read through a subquery, so the planner keeps a primary-key walk. It then runs `EXECUTE` with one array literal per family. If the server answers 26000 and no transaction is open, it prepares the statement again and retries once. `readHits` reads fourteen columns by position: code, ID, bill, `编辑人`, `编辑日期`, the state column or NULL, six texts padded with NULL, and the owners of phone columns 2 and 5.

All of that machinery exists only to make the second read cheap, and the read remains. The index on PostgreSQL is being rebuilt anyway: a new schema step drops `S_检索文` and marks every family to index again. So the index rows can carry what the result line shows, and `find` can build hits from them directly. The search then costs one query, and the prepared statement and its session bookkeeping (`isPrepared`, `setPrepared`, the 26000 retry) can go. I considered tuning the prepared read further, but that still leaves a read per search. I keep the ID read for the other engines, since their index does not change.

To keep the two paths from drifting, both should produce the same thing: a list of shown values in the order given by `SearchIndex::shownColumns`. A single `hitOf` then maps positions to fields. The positions are bill, registered-by, date, state, phone owner, party-phone owner, then the six texts. `hitsSelect` becomes `Select code, ID, <shownColumns>`, so the per-family layout no longer needs NULL padding. `records` turns each column after the ID into a string and writes dates as ISO `yyyy-MM-dd`, matching what the index writer stores. `hitOf` parses the date back with `Qt::ISODate`. `records` becomes the plain per-family loop for every engine, with error checks after both `exec` and the read. It probably still has other callers, so it stays public.

Edge cases come next. On PostgreSQL, `find` indexes `found[i].shown[j]` next to `found[i].ids[j]`, so the index lookup must fill both lists in step. A family with fewer searched texts, or with no state column, gives a shorter list; `QStringList::value` returns empty strings for the missing positions. The stored values are joined with a unit separator (0x1f), so a separator inside a text becomes a blank, and the texts after it keep their places. A NULL date becomes an empty string, which parses to an invalid `QDate`, as a NULL did before. `SearchVisibility::filter` and the ranking still run after either path, so private numbers are hidden the same way.

What else has to change: the index builder and the change watcher on PostgreSQL must write the shown text for each entry. They must also refresh an entry when a save touches only shown columns, such as state, `编辑人` or `编辑日期`, not just searched ones. Otherwise the lines go stale. That part of the watcher still needs a look.

A test on every engine should save a record and then check every field of its hit. The data should include a separator inside a name. The test then changes only the state, editor and date and searches by phone, expecting the new values. Finally it changes the party name and searches by both the new name and the old address, to confirm the line follows the last save.